Filling a document's line table with thousands of rows currently means adding them one at a time. Each addition sends its own insert and change notification, which makes large lists slow to load. I want a way to add many lines at the end in one step, with a single notification for the whole batch. Values should be given by field name, and it should refuse while the table is read-only.

Right now DocumentLines only offers insertLine for a single empty line and removeLine. A caller filling a big list would call insertLine once per row and then set each value. That means one beginInsertRows/endInsertRows pair and one linesChanged per line, so the view and any listeners redo their work thousands of times. I'll add a bulk append that works out the field-to-column mapping once with columnOf, reserves space in m_lines, and builds every line from newLine() so the defaults stay the same as for a single insert. Then it wraps the whole batch in one beginInsertRows, sets m_pending and emits linesChanged once.

Edge cases. It returns -1 while m_readOnly. An empty rows list returns the current size without signalling. Fields the table doesn't have (column -1) are skipped. A row shorter or longer than the field list only fills the overlap. Tests should check the first-row index, that values land in the right columns, that unknown fields are ignored, and that there is a single insert signal.